With --verbose, frames that the simulated converter's decoder throws away (bad checksum, non-digit characters, wrong length) never reach the trace. A client that sends a malformed frame just gets silence. These frames should be traced as ignored, with unprintable bytes made readable, so broken clients can be debugged.

Right now `SimConverter::Receive` passes the whole buffer to `m_decoder.Feed`. The observer is only called from `DispatchFrame`, so it sees only frames the decoder completed and dispatched. Anything the decoder rejects vanishes from the trace, for example `:Y58`, which probably fails its checksum. The observer also gets raw bytes, so a control byte lands in the trace line as is. I could make `FrameDecoder` report its drops, but that means changing the decoder's interface. I'd rather keep it contained in the converter. When an observer is set, I feed the decoder one byte at a time and keep a bounded copy of the text received since the last carriage return. I mark it when `DispatchFrame` fires. At each carriage return, if nothing was dispatched and the text holds a ":", I report it as '!' from that colon on, escaped as \xNN. The no-observer path stays a single `Feed` call.

Edge cases matter here. Leading junk like "xyz" or a stray LF has to be cut off at the first ":". A frame with a second colon inside is kept whole from the first one. Text with no ":" at all, such as a bare LF before CR, traces nothing. A frame split across two `Receive` calls must still be traced once, as received. The copy is capped, since a real frame is at most 31 characters. Dispatched frames should go through the same escaping. The header comment on `FrameObserver` needs updating too. The test should pin all of these cases in order, alongside the normal replies.